Problem-file reading and personal-database reading push their user-facing messages through a global message sink that tests must install in SetUp and tear down again. The callers should get the message back directly, so code and tests no longer depend on hidden global state.

Today the model layer reports problems through SetProblemMessageSink, declared in model/ProblemFileMessages.h. Every fixture that reads problem files installs a lambda that collects text into a messages_ vector, then clears the sink in TearDown. That is shared global state, and a fixture that forgets to reset it leaks into later tests. The model is moving to return the message instead: ReadProblemFile answers it as a string, which is empty on success, and SpeciesDatabase exposes Notice(). As a result this records fixture no longer needs the header, the sink setup, the TearDown, or the messages_ member. SetUp reduces to FreshRecords(dir_).

Other fixtures change the same way. ReadersFuzz keeps only its FreshRecords setup and its species-table clear. The damaged-file test now collects the returned strings itself, and the MultiRun manager test installs the widget-level SetMessageSink instead. I should still check the remaining tests here for any use of messages_. Tests should pin the returned messages for bad, missing and oversized files. They should also confirm that a good file returns an empty message.